Measuring UTF-16 text length is slow because it is done one code unit at a time. string-append also measures every argument twice, once to size the result and once to copy it. Long strings and appends with many arguments pay for this, so length scanning should be faster and each argument measured only once.

Right now text_len walks a NUL-terminated char16_t buffer one unit at a time. The string-append primitive calls it on each argument in the sizing pass and again in the copy pass. I want text_len to go four units per 64-bit load. First I step unit by unit until the pointer sits on an 8-byte boundary. Then I memcpy aligned words and test them with the borrow trick: subtract 0x0001 from each lane, AND with the inverted word, and mask the lane top bits. A nonzero result means one of the four lanes holds a zero unit. Once I hit that word, a plain unit loop finds the exact NUL. An aligned word never crosses a page, so reading past the terminator can't fault. An address checker would still report those reads, so under __SANITIZE_ADDRESS__ I return early through the simple loop.

In string_append I save each length from the first pass. The first eight go in a stack array, and I only spill into a std::vector past eight. That file needs <vector> included. Tests should cover the empty string, strings that start at odd alignments, a NUL in each of the four lanes, and units like 0x8000 and 0xFFFF that must not trigger a false match. They should also cover string-append with zero, eight, nine and many arguments.